When an option (radio button) caption contains a gap that other controls sit over, such as "Every:   ...   minute(s)", the focus frame is drawn around the whole caption. It then encloses the controls laid over the gap. The frame should go round only the option's own words before the gap, so focus looks right.

Right now the focus rectangle in OptionWidget::paintEvent comes from the rect that drawText reports for the full text(). So for a gapped caption it stretches across the spin box or edit that the form view places over the run of spaces. The form view already knows how to find that gap: a file-local splitAtGap there looks for a run of at least GapSpaces spaces and returns the text before it and the whole run. I'll move that function onto OptionWidget as a public static, declared in the header with the utility include. The form view then calls OptionWidget::splitAtGap instead of keeping its own copy, and the two can't drift apart.

In paintEvent, when the part before the gap is non-empty, I'll replace the drawn rect with painter.boundingRect of just that prefix, using the same textRect and TextFlags. Captions without a gap, and captions whose gap starts at position zero, keep the full-text rect. Tests should pin down splitAtGap in a few cases: no gap gives two empty strings; a longer run of spaces returns the whole run; a gap at the start gives an empty prefix; and a run of two spaces is not a gap.